Several test fixtures each build the same application context by hand: a temporary folder, comm and tool settings pointing at a Settings.ini in that folder, a recording prompter, a recording file chooser, and the context that ties them to a link. The copies have started to drift in naming and in how they build paths. I want one shared test helper that every fixture uses for this. The tests themselves should keep their current member names, and the simulator must still shut down before its state folder is deleted.

Right now this fixture declares a QTemporaryDir called folder, then the sim pointer, the link, and CCommSettings and CToolSettings, both on Path("Settings.ini"). After those come CRecordingPrompter, CRecordingFileChooser and a CAppContext built from all of them. Path joins a name onto folder.path(). The CommDialog, MainFrame, variable-window and list fixtures repeat the same setup, each with its own small differences. I'm moving all of it into a CTestAppContext in support/TestAppContext.h. That helper owns the folder, the comm and tool settings, the prompter, the chooser and the context, and has Path and SettingsPath.

Here the fixture keeps a single `CTestAppContext app{link}` and re-exposes each piece as a reference member: folder, commSettings, toolSettings, prompter, chooser, context. That way none of the test bodies change. Path moves to app.Path and converts between QString and std::string. I looked at having the fixture inherit from the helper, as ListContext does. But these fixtures already derive from ::testing::Test, and in the CommDialog fixture the chooser is called fileChooser, so reference aliases are the lighter fix. The five direct app includes and QTemporaryDir get dropped in favour of the helper header. The alias declarations still use QTemporaryDir and the settings types, so the helper header presumably provides them. I still need to check that.

Member order is where this can go wrong. The sim's state lives inside the temporary folder, and members are destroyed in reverse order of declaration. So sim has to be declared after app, which means it is destroyed first and the process stops before the folder goes. link has to come before app, because app takes a reference to it when it is built. A test should start the simulator, tear the fixture down and check for clean shutdown. It should also check that settings written through commSettings end up in app.SettingsPath().